The test rows that make the simulated camera reboot right after "WRITE OK" use a fixed 2 ms delay. They are meant to prove that the reply reaches the loader before the hang-up, and that the hang-up arrives before the loader has judged the reply. A timed delay cannot promise that order on a loaded machine. These cases need to hold the same way every run, however slow the host.

In this test, the rebootDelay column drives the simulated camera. Minus one means it never reboots. Any value of zero or more sets rebootAfterWrite, and the line closes that many seconds after WRITE OK. The "reboot 2 ms after WRITE OK" row relies on 2 ms landing after the loader has read the reply and before it has judged it. Under load, the hang-up can come before the read and take the unread input with it. It can also come after the loader has already judged the reply. Either way the row stops testing what it claims. Shrinking the delay further would not help, because a clock cannot stand in for the loader's progress.

The camera now has a rebootWhenRead option. It watches unreadByLoader and hangs up once the reply has been consumed, or after a short wait if the reply is never seen as unread. The only things left in this file are the data and one line of setup. I give the row a value of 0.0, relabel it, and set options.rebootWhenRead whenever rebootDelay is exactly zero. Minus one still means no reboot, and 0.05 still takes the timed path. The other suite's test that reboots right after WRITE OK needs the same edit. The row should still find the image written and get the "OK, rebooted" verdict.